The wrapping in the GB18030 decoding routine does not match what the project's formatter now produces at its wider column limit. Two ICU calls are split earlier than needed, so a formatter check probably flags the file. The code should be laid out the way the formatter expects, with no change in behaviour.

`read_gb18030` opens a "gb18030" converter and sets `UCNV_TO_U_CALLBACK_STOP` with `ucnv_setToUCallBack`, so conversion stops at the first invalid or unmapped sequence. It then fills a UTF-16 buffer sized to the byte count with `ucnv_toUChars`. Both calls are wrapped for a narrower line width than the formatter now uses. The callback call fits on one line. The `ucnv_toUChars` arguments can be packed more tightly, with `bytes.data()` moving up to the first line. The comments nearby already run close to the wider limit, which suggests the configuration changed and this code was never reformatted.

The right fix is to run the formatter over the file rather than hand-wrap it, so the layout is exactly what a format check expects. Nothing about the arguments, the status checks, the early `std::nullopt` returns or the buffer sizing changes. Other files are probably affected by the same configuration and still need a look. No new test is needed. The existing decoding tests should pass unchanged, and the formatter check should come back clean.